The STOP button's symbol doesn't read properly under our themes. In some looks it comes out as a hollow square, so it resembles an empty check box. In others it barely stands out from the button face. It should be a solid filled square in both the light and dark looks, and it must keep readable contrast against the button when enabled. When disabled, the square should still be drawn whole, even if it is dimmer. A regression test in the theme tests should lock this in.

The STOP button's icon today apparently comes from a generic source, probably a stock or themed "stop" pixmap or a styled glyph. That source doesn't know our light and dark looks. Depending on the theme it can come out as an outline, which looks like a check box, or as a colour too close to the button face. I'd rather have one shared symbol provider, StopSymbol() in widgets/StopSymbol.h, that paints a filled square in a colour picked against the active palette. It should also provide a disabled mode, so QIcon doesn't fall back to its automatic greying, which can wash the square out. Every place that currently builds the STOP icon some other way needs a look so it uses this instead.

The test pins the behaviour down in pixels. For each look and for both enabled and disabled, it renders a 60×40 QPushButton with a 24×24 icon and samples the background at (6,20). It then checks the 11×11 block centred on (30,20). All 121 pixels must reach a contrast of 4.5 against the background when enabled, or 1.2 when disabled. This catches a hollow square, because its centre would match the background, and it catches low contrast. On failure it reports the lowest contrast seen. The sample point at (6,20) assumes the icon and any padding keep clear of the left edge, and that the icon is drawn centred when there is no text.